EMBEDGEN_THREADS can only turn every helper thread on or off together. The tests and the benchmark script cannot run with just the folder read-ahead thread or just the sort thread. We want the variable to take the names "read-ahead" and "sort" so each one's cost can be measured and checked on its own.

Today startHelper checks EMBEDGEN_THREADS only for being 0. That turns off both helpers: the read-ahead started from startReadingAhead and the sort started from sortCatalogue. Because nothing tells the two apart, startHelper has no idea which thread is asking. I'll give it a name parameter, "read-ahead" or "sort", and look that name up in the variable. The alternative is a separate variable for each thread, but that spreads the switches out. Keeping one variable that holds a comma-separated list, with 0 still meaning none, keeps the existing runs working.

The edge cases are the unset variable, which should mean every thread is on as before, then 0, one name, and both names together. A name should only match a whole item, never a prefix. When a thread is off, it still falls back to its caller doing the work, as the comment says. Both call sites need the new argument, and the header comment needs rewording. The threads test should pin down each single name and the combined list: the expected output is "started" once for a single name and twice for both.